A caller that stores a batch of scores and then wants the current top list has to do it as two separate store calls, which costs a second transaction. The store interface should offer one operation that stores the batch and returns the best rows as of that commit. A failure that happens only while reading the list afterwards must not be reported as a failed store.

Today `ScoreStore` has only `addAll`, which commits durably or throws, `ranked(offset, limit)` and `count()`. So a caller wanting "store, then show the leaderboard" runs two transactions back to back. I want a single virtual method, `addAllThenBest(entries, limit)`, so that a database-backed store can read the top rows inside the transaction that inserts them. I give it a default body in the base class so every existing store, fakes included, keeps compiling and working. The default calls `addAll`, letting its `StoreError` propagate, and then calls `ranked(0, limit)`. I also move `StoreError` ahead of the class, so the exception the interface documents is declared before the interface.

The subtle part is the read after the commit. If that read throws, the entries are already durable. Rethrowing would tell the caller the store failed, and a retry would insert the scores twice. So the default catches `std::exception` from the read only and returns `std::nullopt`, which means the scores are stored but there is no list. That is why `<optional>` is needed. With the default body, another submission can commit between the two steps, so "as of that commit" holds exactly only for a store that overrides the method. Tests should pin down three things: a throwing `addAll` propagates, a throwing `ranked` yields nullopt with the rows still present, and the returned list follows the ranking order, ties included. Callers that now do the two calls separately probably need a look to switch over.